Opening the OTP or MTP chip burn settings today only shows a "not built yet" message and fails, so those chips cannot be configured. The main window also needs a way to show an OTP chip's read-back option values. Both should work like the other settings dialogs.

Right now RunOtpSheet and RunMtpSheet in QtSettingsDialogs go through notBuilt, which names the missing dialog in a message box and returns kDialogFailed. The sheet classes exist now, COtpSetBurner and CMtpSetBurner, the latter deriving from the former. So I can follow the pattern the other entries use. Inside callOnUiThread I build the sheet over the request and context_, run it through uiServices().runDialog, and map QDialog::Accepted to kDialogOk and anything else to kDialogCancel. A worker's call then waits on the UI thread as the file's header comment says. Committing the rolling code stays the sheets' job, not this class's.

The read-back view is different. The window embeds and owns it instead of running it modally, so I add MakeOptionView. It takes a parent and an OptionReadback and returns a std::unique_ptr<QWidget>. In the header, forward declarations of QWidget and OptionReadback are enough. The implementation reads the UI language from the profile's Settings/LANGID and calls OnInitDialog before returning. The app wires this into the window through a factory lambda. A test should check that the OTP sheet returns kDialogOk on accept and kDialogCancel on reject, and that the view uses the profile language.